The 64-bit launcher is treated as a test-only companion to the shipped 32-bit launcher. We want to ship both launcher.exe (x86) and launcher64.exe (x86-64). Each has to accept only a Java runtime whose java.exe matches its own machine. The machine has to be decided in one place so the launchers and their helpers cannot disagree.

Right now kAcceptedJavaMachine is picked with a local preprocessor chain on __x86_64__/_M_X64 and __i386__/_M_IX86, with an #error for any other target. The comment calls the 64-bit build something that is only tested beside the shipped 32-bit one. That stops being true once launcher64.exe ships. Any other file that needs to know its own machine probably repeats the same chain. I'd rather read the value from a single place, base::kOwnMachine in base/bitness.h, so the JRE check follows the build it lives in. The header still needs a look to confirm it holds the #error guard for unsupported targets and uses the same PE machine values as kMachineX86 and kMachineAmd64.

To keep this file honest without the preprocessor chain, I add a static_assert that the accepted machine is one of the two constants it defines. The handle-table structs in another file also need their size assertions made exact for both pointer widths, because the 64-bit build now matters. A test should pin down that a 32-bit java.exe is refused by the 64-bit build and accepted by the 32-bit build, and the reverse for a 64-bit java.exe.